The filer classes registered from the engine class table have no runtime class initialiser, so the class objects for KcDbDwgFiler and the filers derived from it are not fully set up. Two further filers used for deep clone and ID replacement are not registered at all. Code that asks a filer what it is, or checks isKindOf against a filer base, cannot rely on the answer. Every filer should be registered with a working class description, so type queries answer correctly for all of them. This matters now because colour values are starting to be written and read through filers.

Today registerEngineClasses walks kEngineClasses, and the four filer rows (ids 19 to 22: KcDbDwgFiler, KcDbDwgFilerImplement, KcDbDwgCopyFiler, KcDbUndoFiler) carry nullptr where the per-class init function goes. The row ties the name to its parent and short id, but the class's own static description is never hooked in. The deep clone filer and the id-replacing filer do not appear in the table at all. Any isKindOf or desc() check on a filer therefore probably lands on an unconnected class object. That matters now because KcCmColor is getting dwgOut and dwgIn, which take a KcDbDwgFiler, and the copy filer now has a real definition through KCRX_DEFINE_MEMBERS.

The fix I want is to put &Class::rxInit into those four rows, the same way the table already allows an init pointer. That keeps the order rule the table relies on, parents before children. The other choice the table suggests is adding rows for the two list filers. But neither has a short class id, and the table is keyed by those ids, so inventing numbers would be wrong. Instead I call KcDbDeepCloneFiler::rxInit and KyFileRelpaceIdFilter::rxInit right after the loop, with -2 for "no id", so their parents already exist when they register. I also have to include the headers for all six classes. KyFileRelpaceIdFilter's odd spelling is the real type name, so I keep it.

A test should check that after registerEngineClasses each of the six filers has a class object, and that isKindOf(KcDbDwgFiler) is true for a copy filer, an undo filer, a deep clone filer and the id filter. It should also check that the table ids 19 to 22 still resolve as before. A round trip of KcCmColor::dwgOut/dwgIn through a copy filer, and eInvalidInput for a null filer, are worth pinning too. I still need to check that the rxInit signature fits both the table's function pointer and the direct calls.